When a staged update is applied at startup, the writability check resolves the executable's install location and opens that folder a second time, separately from the folder handle the apply step already holds and later uses. The check can therefore judge a different folder from the one actually written to, and it repeats work. The check should probe the very folder the update will be written into. Separately, discarding a version clears the ready record with its own hand-written read-and-compare, which should behave the same as the rest of the record handling.

Right now can_write_install_location takes the executable path, works out the bundle, calls open_install_folder and then makes a probe with mkostemp on a kProbeFileName.XXXXXX name before unlinking it. apply_staged_update calls it with the executable even though, by that point, it already has its own folder. The result is two opens of what should be one location. If the path resolves differently between the two opens, the probe answers for a folder the apply step never touches.

I'll move the probe into a small can_write that takes an InstallFolder. can_write_install_location keeps its signature for its other callers and becomes "open, then probe". apply_staged_update tests its own folder directly. The probe itself stays as it is: a fresh unique name, created only where nothing exists, and removed at once. That way no existing entry at the probe's name blocks it or gets written through. I would rather not pass an already-opened folder into can_write_install_location, because its job is to start from an executable path.

With the folder tested directly, the warning condition moves from bundle to folder. The warning is logged only when the folder opened and the probe failed. Its text still uses bundle->parent_path(), so it relies on a valid folder implying a known bundle, which I should confirm in how folder is derived. When the folder could not be opened, the staged version is still left alone.

In discard_version, the inline read of kReadyFile, the version compare and the unlinkat move into remove_record_of beside the other record functions. It reads with kReadyFileLimit instead of a literal size, so record reads share one limit, and that file gains unistd.h for unlinkat. Tests should cover several cases. Apply leaves the staged version in place when the held folder is not writable. No probe file remains after either outcome. Discarding removes a record naming that version, keeps a record naming another, and leaves an unreadable record as it is.